When the high scores pop up over the main menu, the whole stack under it is redrawn on every update, even after the scores have arrived and nothing on screen changes. That wastes drawing on a screen that sits still. The scores should behave like a screen that draws only what changes. Once arrived and still, nothing new should be drawn. A change to the OK button, or to the rows' offset or table font in the layout properties, should be drawn by the next update, with everything beneath drawn again under it.

Today the main menu's own test records the old behaviour. After on_highscores the menu reports redrawn_each_update() as true, and every update draws. Because the menu under the scores is forced to redraw each frame, the loop never gets a quiet frame while the tables are open. I am making the scores draw only their changes. The menu test then flips to expect redrawn_each_update() false and no draws after arrival. I also need a scores test of its own that pins the behaviour independently of the menu.

The shared fixture gets update_draws and drawn_updates. They run one widget update and report whether any visible layer was left dirty. They also check two things: every visible layer over a dirty one is dirty as well, and any dirty layer implies the bottom screen is dirty. That catches a pop-up blending over its own last picture, which is the real risk of dropping the every-frame redraw. The scores carry translucent drawing over the menu, so a partial redraw without the layers below would smear.

In the test I put a full-window BasicScreen underneath with set_redrawn_each_update(false) and push the scores modally over it. I let 300 updates pass so any arrival animation finishes, then expect zero draws over 100. After that I apply three changes, each followed by one drawing update and then stillness again:
- disabling the OK button through ok_button();
- setting the "offset" property;
- setting the "font" property.

The property cases matter because layout changes arrive through the holder rather than through a widget, so the screen must mark itself dirty on them. At the end I pop all screens and calculate so the stack is clean on teardown.